Some reservation offices write AIR records in UTF-8, sometimes with a byte-order mark. Today those bytes go straight through, so an Arabic passenger name is stored as UTF-8 bytes in books that hold Windows-1256. Such a record should be converted to the books' code page first, so columns count characters.

Today the AIR file's bytes are split into lines and cut by column as given. The layout counts characters, so a multi-byte UTF-8 letter shifts every later column, and the stored name is not in the books' code page. `CodePage::encode` exists, but it throws for any character the page cannot hold. One stray character would then sink the whole record, when I only want to report it. So I am adding a marking variant to the header: it writes "?" for an unheld character, reports the first one, and still throws on malformed UTF-8. Alongside it goes a test for "valid UTF-8 with something beyond ASCII". It accepts only shortest-form sequences, rejects surrogates and anything past U+10FFFF, and returns false when the bytes are pure ASCII.

Detection has to be by content, because CP1256 letters practically never form valid UTF-8. A marked record that is not valid UTF-8 but has high bytes gets a text problem recorded. Pass-through code pages skip conversion. The AIR file loader converts line by line, so it can name the line number of the first unheld character. A reader test should check that an Arabic UTF-8 name lands in the table as the hex of its CP1256 bytes. Existing tests that relied on odd bytes may need adjusting.